The insert-hotspot dialog has tests for topic links, clipboard handling and validation, but nothing checks the Internet link and script/macro pages. Opening an Internet hotspot should show whether it is a web link or an e-mail address, the address itself, and the chosen target window. Editing those should update the stored data and the shape's tooltip. A script hotspot should show its script trimmed and take on the kind the user picks. Small file-local helpers in the hotspot sources and tests should also have names that cannot clash with each other when several files are built together.

DisplaySingle already handles htInternetLink. It reads the "W" value and sets cbInternetWindow to index 1 for "_top", index 2 for "_blank" and index 0 otherwise, comparing without regard to case. It also checks whether "T" starts with "mailto:" and ticks rbInternetEmail or rbInternetWeblink to match. None of this is pinned by a test, and neither is the script page, so a regression in either would go unnoticed. I want two more cases in the insert-hotspot test file, built on HotspotEditorFixture's Hotspot, Open, ClickShape and Shape helpers.

The Internet case opens a hotspot with "T=MAILTO:me@example.com" and "W=_TOP". The upper-case spellings check that the mailto test and the window match really ignore case. I expect the e-mail radio to be checked, EdInternetAddress to hold only "me@example.com" with the prefix dropped, and the window combo to read "Top frame". Then I click the web-link radio, type "https://example.com" and choose index 2. The stored data should be exactly "T=https://example.com\r\nW=_blank\r\n", and the shape's tooltip should be "Internet Link\r\n  Address: https://example.com". That covers both directions, panel to hotspot and hotspot to tooltip.

The script case opens an htHTMLScript hotspot whose first line has leading spaces and is followed by two empty lines. lbSelected should say "Script / Macro" and MeScript should show "alert(1);" trimmed. After clicking rbWinhelpMacro, the hotspot type should become htWinhelpMacro and the data should be "alert(1);\r\n", so the trailing blank lines are gone. I assert that the radio isVisibleTo the form before clicking it, so a hidden control fails clearly instead of the click silently doing nothing. Both clicks land at x=5, halfway down the button, where the indicator sits. These cases need QComboBox, QLineEdit and the SyntaxQZHTMLEdit header, since the test reads MeScript's Text().

The renaming is a separate need. Several of these files define short helpers in anonymous namespaces: PictureOrigin, ComboItems, ClipboardRecord, TwoHotspots, PutOnClipboard, SameTextCI, and the constants kCurrentHelpFile and kSameWindow. Those generic names would probably collide if the sources were ever compiled in one translation unit, and adding new helpers to these files makes that more likely. I could instead drop the anonymous namespaces or move the helpers into the shared fixture. But the helpers really are file-local, so giving each one a hotspot-specific name (HotspotPictureOrigin, HotspotComboItems, HotspotClipboardRecord, TwoClipboardHotspots, PutHotspotsOnClipboard, SameHotspotText, kHotspotCurrentHelpFile, kHotspotSameWindow) is the smallest change and keeps behaviour the same.

In the dialog source, the rename must reach every use. That means DisplaySingle's topic and Internet branches, and ApplyPanelToHotspot's topic branch, which compares the topic against FCurrentTopicID and the help file and window against the placeholder strings. The "(Current)" and "(Same Window)" texts themselves must not change, because the topics test still expects EdHelpFile to read "(Current)". Every caller of the renamed test helpers also needs updating, including the one that checks combo items.

What the new tests pin down is mostly exact strings: the "\r\n"-separated data, the two-space indent in the tooltip, and the trimmed script. That is deliberate, because the data strings are what gets written back into the stored hotspot data.